When a record fails to reach its file, whether from a full device or from writing to a channel whose open failed, nothing remembers that once the channel is closed. The end of the run therefore cannot report a lost report or say which file lost it. The run should keep each such failure, with its file name, until it is explicitly cleared.

Lost records are already reported once per opening, but that knowledge ends with the channel. ENDRUN now closes every file except the runtime file before it settles the status, so records that meet a full disk only when flushed also count. Then RUNFILECHK and lostFileText need a way to ask afterwards whether some channel lost records, and under which path. I plan to give the file layer a failure record that lasts for the run: channelFailed(unit, path) answers yes and returns the name the channel was opened with, and clearChannelFailures() resets it, probably at the start of each run. I want this kept separate from the per-opening reporting, because closing a channel must not erase it.

The test has to pin down the edges. A channel whose open failed but that is never written has lost nothing, so it must not count. Writing to it must count and give back the path as it was requested. A line buffered on /dev/full is lost only at the close, and it must still be on record afterwards; I will skip that case where the device is missing. A healthy channel that is written and closed must stay clean, and clearing must forget every unit.